Test fixtures that need a subreport, or a second data pipeline over a child dataset, each build it by hand with the same lines of setup. That setup drifts between tests and adds noise. The shared report fixture should provide this setup once so subreport tests stay short and consistent.

The subreport fixture, the section fixture and the drill-down fixture each create a TppSubReport on the parent's Report. Each sets its band, bounds and data pipeline, and most also set the child report's detail band to mm(10). The section and drill-down fixtures also build a TDataSource and TppDBPipeline owned by Owner over a child dataset. The section fixture never sets that detail height. So I'll put two helpers on TReportFixture: one that makes a pipeline over a TDataSet, and one that places a subreport in a band with given bounds. A null pipeline means the fixture's own Pipeline, which is what the subreport fixture passes.

The helper always sets the child detail band to mm(10). That is a small change in behaviour for the section fixture, and I still need to check that its expectations don't depend on the old default height. Things a caller sets afterwards, such as the print behaviour, stay with the caller. The header needs to include ppSubReport.h. The existing page and layout tests should still pass without edits, and that confirms the refactor.